Older customer stores declare the GENBASES text columns as fixed-width CHAR or as columns without a character set, holding Windows code-page text. Our test stores cannot reproduce that layout, so accented senders from such stores go untested. Tests need a way to build such stores.

The test-support StoreDatabase creates GENBASES with one fixed column layout. addBase inserts rows through sqlText, and setBaseIdent writes to GENPARAMBASE. No test can currently ask for CHAR(64), or for a column typed CHARACTER SET NONE, the way older stores declare them. A report over such a store once ended with an encoding failure, so I want window and report tests over these layouts. I could add a second create variant, but a helper that drops GENBASES and recreates it with a caller-chosen text type is simpler. It replaces the existing table but keeps the BAS_ columns and the INTEGER BAS_ID and BAS_CENTRALE. I repeat the GRANT to TESSARO, since a dropped table loses its privileges.

The helper leaves the table empty, so the header comment has to say it rebuilds an empty GENBASES. Tests insert bases afterwards. They then write raw Windows code-page bytes with hex literals, because sqlText would store UTF-8. The tests should pin down that CHAR padding and uncharactered bytes both come back as plain text such as "SERVEUR_CRÉTEIL", and that the report's JSON stays valid.